When the instrument's serial line is already held by another program, such as zelor-scan, the window only reports a generic failure to use the port. The user should be told which program, with its process id, holds the line, so they know what to close.

In TSpectreMain::InitAppareil, when the port cannot be used, the code calls SignaleErreurVoie(erreur). The window then ends as if identification went unanswered. Nothing there says that the cause is another process holding the line, though that is the likely case when zelor-scan or a second copy of this program is running. The error already has an ErrorCode, so I add a check only for ecAlreadyOpen. In that case I also show a Message built from MessagePortTenu(VoieSerie.ComNumber()), which comes from the new platform/DetenteurPort.h. Finding who holds the port depends on the platform, so it belongs in that helper and not in the window. Other errors keep only the existing signalling.

The end-to-end test pins this down. It opens the test port from a second TComPort, calls InitAppareil again, and then expects AppareilTrouve to be false and exactly one message. That message must contain "est déjà utilisé par", followed by the executable's file name and "(pid N)". Because the test process itself is the holder, the name and pid must be its own. This also means the helper has to report the current process correctly.